With more than one simulation thread, the movement step runs its moves on one thread and hands the slot writes through a log to a second thread. Timing shows this is slower than doing the writes in place, so extra threads make movement worse, not better. The hand-off also keeps a second code path alive that has to give exactly the same world as the single-thread one. Movement should run the same simple way at every thread count, give bit-identical results, and cost no more with several threads than with one.

Today `moveAll` picks a path from `simulationThreads()`. With one thread it runs `Mover` with `DirectSlotWrites`: the slots are prefetched for writing while the plan is made, cleared where an animal leaves and set where it lands. With several threads it runs `Mover` with `LoggedSlotWrites` inside `CellLog::runChain`. In that mode the mover only flips occupancy bits through `markEmpty` and `markOccupied`, and it pushes each cell and slot into a `CellLog`. A second thread then replays the log with `setSlot` and does its own prefetching. `Mover` is a template over the write policy just to allow this.

The moves cannot run in parallel. Each one uses the shared generator, and each one looks at the cells that earlier moves left and took, so the chain itself stays on one thread whatever happens. The only thing that went to the other thread was the slot writes. But the planner already asks for both cells, the old position and the first pick, several animals ahead. By the time a move runs, its writes are cheap. What the extra thread adds is the cost of logging and syncing, and measurements show that cost is larger than what it saves. Reproduction uses the same trick for its nutrient writes and it pays off there, so that is probably why it seemed worth trying here. Movement is a different case, and I want to write that down in a comment so nobody brings the log back without measuring it again.

So I make `Mover` a plain class again. It keeps a reference to `SlotLayer` and writes to it directly: `prefetchForWriting` for the two cells when planning, `clear` on the cell it leaves and `set` on the cell it takes. `moveAll` becomes a single call. The include of `sim/cell_log.h` and `sim/worker_pool.h` goes away. I could have kept the template and simply stopped choosing the logged policy, but then an unused abstraction would stay around with nothing to show it was dropped on purpose.

The results have to stay the same. In the logged path the bits changed in the same order as the direct path changes them, and the log replayed the slots in that order too, ending with `kEmpty` written before the new slot. So the end state should match bit for bit. That includes the case where the target is the cell the animal already stands on, because clearing and then setting leaves it taken in both paths. It also covers the tenth try that lands on a taken cell: `noteRecordsSharing` is still called before the write, as before. On several threads the prefetch for writing used to be skipped in the mover; now it happens at every thread count, which is what the single-thread path already did.

Something else also touches this step. The divisor for the step count is now built with `SmallDivisor::of(...)` instead of the constructor, to match how the feeding code builds its reach divisor. After this, `SlotLayer::markEmpty`, `markOccupied` and `setSlot` may have no callers left. That needs a look before I decide whether to remove them. `CellLog` itself probably stays, since reproduction still uses it.

For tests, I want to check that a world run with one thread and a world run with several threads end in identical animal positions, identical slots and identical occupancy bits after many cycles. I also want to check both against the reference model. The benchmark, which now runs each model in its own child process and records peak memory, should show that movement time with several threads is no worse than with one.